The lookup helpers (URL building, base-URL normalisation, notice classification, the not-found and no-session replies, URL splitting) sit in the global namespace. They reach common text and message helpers through bare names like text:: and messages::, and they depend on the old Buckmaster record header. Other parts of the project are moving to their own named namespaces and to a plain call-record parser. This code should follow, so that names are grouped by component and collisions go away. Behaviour must not change.

Right now this file defines NormalizeBaseUrl, BuildLookupUrl, ClassifyNotices, NotFoundReply, NoSessionReply and SplitUrl at global scope, with helpers such as DropOneTrailingSlash in an anonymous namespace. It calls text::TrimSpaces, text::Contains, messages::Fill and an unqualified CleanField, and it includes record/buckmaster.h. The common helpers are being moved under a common namespace, and CleanField now lives in record::, declared in record/call_record.h. So the bare names will stop resolving, and the include has to point at the new header.

I wrap the whole file in namespace lookup, with the anonymous namespace nested inside it. I also wrap the header's declarations and the default base constants in the same namespace. The alternative is to add using-directives for common and record. That would hide where each name comes from and would undo the point of separating them. So I write the qualifications out in full: common::text::, common::messages::, record::CleanField. The reply builders get reflowed onto two lines because they are now longer. The header comment that names CleanField should say record::CleanField so it stays accurate.

Callers have to qualify too. The URL fuzz target needs lookup::BuildLookupUrl, lookup::SplitUrl, lookup::UrlParts, the two reply functions and lookup::kDefaultLookupBase. The settings code no longer calls NormalizeBaseUrl. It now returns the raw Service value through ReadServiceSetting, so whoever combines that value with the default will need lookup::NormalizeBaseUrl, and I still need to check that site. The existing fuzz properties pin the behaviour down: the URL round-trips through percent-decoding, SplitUrl yields the expected host, port and path, and the replies contain no line break. The not-found reply must also hold exactly one trailing '|', and the no-session reply none. Those should pass unchanged.